The unit-valued parameters (percents, degrees, log frequency, volume, pan, milliseconds) each repeat the same display, menu-content and typed-text parsing logic. I want that consolidated without changing how values look or parse. This value-scale test suite should also stop checking the piano-key frequency text conversions.

Each unit class today builds its own FormatText, GetContentAtPosition and ParseText. They differ only in the formatter and in how a typed number maps to the stored value: ×0.01 for percents, /360 for degrees, log10 for log frequency. I am moving them onto a shared MValueUnit base, where subclasses supply UnitText and, where needed, FromTyped. MValueFrequencyLog keeps its guard that the typed number must be positive. MValuePan overrides the content so menu values pass through float. MValueFrequency stays separate because its content follows FrequencyAtPosition.

The PianoKeys test in this suite exercises MPianoKeyFromFrequencyText and MFrequencyTextFromPianoKey, which are not value-scale behaviour. I'm dropping it here. I still need to check where those helpers end up. Its cases should survive next to them if they stay: "1000", "1 kHz" and "1KHZ" give 83, 432 Hz at 432 tuning gives 69, "0" and "x" give 0, "99 kHz" clamps to 127, and key 60 formats as "261.6256". New tests should pin each unit's typed-number conversion, the positive-frequency rejection and pan's single-precision menu text.